The folder list needs to follow the mouse properly. Clicking the empty area below the last entry should do nothing: no path gets picked and the current highlight stays where it is. Pressing on one entry and dragging onto another should pick each entry the highlight passes over, the same way keyboard moves already do. Separately, the drive list should offer only mount points that are folders. Containers also mount single files such as /etc/hosts, and those cannot be browsed.

The folder box already has tests for two cases. A right click neither highlights nor picks, and every keyboard move of the highlight picks once. Two mouse cases are not covered. The first is a left click on blank viewport space below the entries. Depending on how the view treats that click, it could clear the current item or emit pathChange with an empty or stale path. The second is a press-drag-release across entries. If picking happens only on a finished click, that gesture probably yields one pick or none. Probably the cleanest rule is to tie picking to actual changes of the highlighted entry rather than to click events, and to stop empty-space clicks from clearing it. I still need to check how folderBox wires those signals today.

The tests should pin this down exactly. In the first, I create one folder so the viewport has room to spare, then click near its bottom edge. I expect no pathChange, and the highlight should still be the tree root that setPath put there. In the second, I create two folders, press on the centre of the first, move to the second and release there. I expect exactly two picks, with selectedItem and the highlight both on the second folder. In mountedDrives I'll add a QFileInfo isDir check next to the isValid and isReady checks, so single-file container mounts no longer show up as drives.